Edits to the site rules file can silently vanish. When two copies of the program change rules at about the same time, each reads the whole file, changes it and writes it back, so one copy's edit overwrites the other's. A failed write is also hidden: the rule editor ignores the result, and callers cannot tell a failed write from a missing rule, an unusable name or an unreadable file. Concurrent edits should all survive, and a failed save should be reported to the user once, not swallowed.

Today appendRule, updateRule and deleteRule each call load on the rules file, change the parsed XmlElement tree in memory and call save, which hands the whole document to replaceFileContent. Nothing stops another process from doing the same between our load and our save. If two copies of the program both load, the second save replaces the file with a tree that never saw the first copy's change. Each operation also returns a plain bool, so "no rule at that position", "name cannot be an element name", "file could not be parsed" and "write failed" all come back as the same false. The editor's writeField drops the result entirely.

For the race I want one lock held from load to save. I'll use FolderLock on the rules file's parent folder rather than a lock on the file itself, because save replaces the file whole: a lock tied to the old file would not cover the new one. Reads keep taking no lock, since a reader sees either the old file or the new one. To avoid copying the lock–load–change–save sequence three times, I'll put it in one template, changeRules, that takes the edit as a lambda returning false when there is nothing to do. ensureRulesFile also takes the folder lock, so it cannot create a default file while a change is partway through. One thing I still need to check: the default file sits in the working directory, so file_.parent_path() may be empty, and FolderLock has to treat that as the current folder.

For reporting, I'll return a small RuleChange struct holding an outcome: saved, refused, unreadable or notSaved. It has an explicit operator bool that is true only for saved, and an == against the outcome. With that, existing `if (!change)` call sites and EXPECT_TRUE/EXPECT_FALSE tests keep working, and new code can tell the cases apart. A plain enum would break every boolean use. If the lock cannot be taken, I report notSaved, because nothing was written and the file holds what it held before. Name checks happen before the lock is taken, so an unusable name is refused without touching the folder. Inside the lock, an unreadable file is reported before any refusal, even when the position is also missing. That matches the rule that a broken file is never written.

The rule editor then needs to act on the result. I'll add a noteSave helper that shows a timed error box the first time a save comes back notSaved and stays quiet for later failures until a save succeeds again. That way, a user typing into a field on a read-only disk gets one message, not one per keystroke. writeField, the page-capture toggle, confirmNewRule, rename and remove all route their result through it. Refusals still lead to the existing unusable-name message where that applies.

The header comment on RuleStore should say that each change holds the folder lock from load to save and that reads need none. The per-method comments should now speak of "refused" rather than "false", and updateRule's comment no longer lists a failed save among the refusals.

Tests should pin down each outcome. A broken rules file should give unreadable from all three edits and stay byte-for-byte unchanged. With writes capped by a file-size limit, all three edits should give notSaved, the file should be intact, and the folder should hold only the rules file afterwards, with no leftover temporary or lock file. Once the cap is lifted, an append should give saved, an update at a missing position should give refused, and a name like "a b" should be refused. A folder named like the rules file plus ".tmp" should no longer block edits. Ideally there is also a test where two threads append concurrently and both rules end up in the file.